The sources in the SQLite driver do not match the project's formatting rules. Trailing comments on struct members are lined up by hand in some places and left unaligned in others. Short loops sit on one line where the formatter puts their body on the next line. Some wrapped calls, initializers and conditional expressions break at places the formatter would not. The goal is a tree that the project's configured formatter leaves untouched, so that real changes are not buried in whitespace churn and a format check can pass. No behaviour should change.

In this header, ReadAhead, Sequence and OpenFile carry trailing comments whose spacing does not match what the formatter produces. In ReadAhead, images, blobs, next, complete and batch pad their comments far out. In Sequence, read does the same. In OpenFile, current is aligned differently from the image, blobs and row members next to it, and by_key and scans put their comments in unrelated columns. The formatter aligns trailing comments only across runs of consecutive commented lines. So each isolated comment should move to sit after a single run of spaces, and adjacent runs such as current through row, or by_key with scans, should share one column.

I am not adjusting the whitespace by hand. I am running the project's formatter over the driver sources as a whole. That is why the same pass also touches other files: it splits one-line while and for bodies onto their own lines, lays out brace initializers for Column one element per line, and rewraps the sqlite3_prepare_v2 call and the ternaries in bind_column and file_name. Editing only the lines that look wrong would leave other drift behind and would not settle the format check.

Nothing semantic may move. No member, type, default or initializer order changes, and the comment texts stay word for word, including the scans key formula. The thing to confirm is that the build is unchanged and the existing tests still pass. A format check that reruns the formatter and expects no output should then succeed, and it is worth adding to CI so this drift does not come back.